The menu base's event processor reaches straight into the application object to post signalled events, which ties menu-base code to the application layer. Signalling should go through a menu-base-level destination, so the menu base no longer depends on the application and keeps dropping events with a warning when none is present.

Right now EventProcessor::signal includes application/instruments.h, checks the global instrumentsApp and calls its postEvent for every non-null queued event, after stamping the sender into each one. When no application exists, it prints a warning with the count of dropped events and returns. The dependency runs the wrong way: a menubase file needs the whole application header just to hand an event to a queue. Timer, Action and Widget have the same coupling and are being moved off it in the same pass.

I'll depend on a small abstract sink in menubase with a static instance that the application installs in its constructor and clears in its destructor. The sink's postEvent may be called from any thread. I prefer this to threading a pointer through every EventProcessor, because the application is a singleton and the global it had already worked the same way. signal reads the instance once per call and keeps the null-check warning with its reworded text. A test should check that signal with no installed sink drops its events, and that with a fake sink installed every non-null event is delivered with its sender set.